The window description for the observation-entry dialog stores member-function pointers into TfrmObservacaoMod for each button's click handler. That ties the plain data description to the form class. It also forces tests to compare pointers to member functions. The description should instead name what each key does as a simple value, such as character, backspace, clear, search or exit. The form then decides which of its own methods runs.

Right now each control descriptor carries an `onClick` field of type `dialog::ClickHandler`, a pointer to a TfrmObservacaoMod member. `buildControls` copies that pointer into a lambda on `b->OnClick` when it is set. So the description layer has to know the form type and every handler's name, and the tests assert things like `&TfrmObservacaoMod::sbt1Click`. I'll replace the field with a `dialog::Command` enum value and move the mapping into the form's source. There a file-local switch turns each command into the matching member pointer: Character to `sbt1Click`, CCedilla, Space, Backspace, Clear, Enter, Search, EditDescription, Confirm and Exit. `Command::None` and any unlisted value give nullptr, so the if-with-initializer in `buildControls` skips wiring those buttons, just as a null `onClick` does today. A full switch with no default lets the compiler warn when a new command is added without a handler.

I could have kept pointers and only hidden them behind a typedef. But that still couples the data to the form, and an enum is easier to compare and print. The descriptor struct and every table entry need to change from handler to command, and probably the `dialog::ClickHandler` alias goes away too. Tests should then check that each key's `command` matches, e.g. character keys give Character and `sbtCCdil` gives CCedilla.